The flood benchmark for the image and document readers builds crafted files, but the icon family and HTML floods do not make a peer tool do the same work ours does. The icon family is three million empty elements with nothing after them. The HTML puts its keywords inside the nesting, where a reader that takes an element's content whole sees them at once. A tool can pass by reading only the front of the file, so the ratio is not a fair comparison. The floods should place the data that a reader must report after the flood. A peer should count as reading a file only when it gives the same values ours gives. icns2png -l should be accepted as a peer for the icon family.

The generator script writes flood.icns as three million 'is32' elements, each of length 8 and so empty, inside an 'icns' header. Nothing follows them. A peer that reports a size can stop early or report nothing meaningful, and we still time it as reading the file. The HTML flood opens the body with a million nested divs and puts the keywords meta and an 'x' in the middle of the nesting. exiftool probably takes an element's content whole, so it may skip the depth entirely. In neither file is the wanted value behind the flood.

For the icon family I add one 'it32' element after the flood. It is the 128x128 one, the largest, with length 12 and four zero bytes. A reader that gives the largest size then has to walk every empty element before it can answer. For HTML I move the nesting into the head, right after the title, and put the keywords meta after the closing divs, before the end of the head. The body is left empty. I also add a DOCTYPE, so that tools which sniff the type see real HTML and do not reject the file on format grounds. That would only turn the line into "not measured" for the wrong reason.

The header comment has to change as well. It should describe the largest-last layout and the keywords after the nesting, and add icns2png -l as a last peer for the icon family only. It should also say that a peer must give the size, title, keywords or page count with the same values as ours, not just some value. The peer matching itself lives elsewhere, probably in the shared helpers that gained a field-text accessor. It needs a look to confirm that keywords and the icon size are compared by value and that icns2png is wired in.

A test run should pin down a few things. Ours reports 128x128 for flood.icns and "deep" as the keywords for flood.html. A peer that reports 16x16, or no keywords, is treated as not reading the file, and its reason is printed. The JPEG 2000 and PDF floods stay as they are.